A switch's tinted "on" track starts out with no size and only gets its full size when the thumb is placed. If that first placement happens during an animated toggle, or the track is drawn before then, it can show a picture drawn for a tiny, faded size. The track should always appear at the switch's full size.

Right now initWithFrameBody creates onTrack_ with CGRectZero. placeThumb then sets its frame to the full kWidth by kHeight every time it runs, next to the alpha change. The comment there already explains the rule: a view's picture is drawn for the size it has when it is drawn. So the track must never grow. But a zero-sized track does grow on the first placeThumb, and if that call is probably inside an animation (a toggle before first layout), the track stretches from nothing and shows the picture drawn at its narrow, faded-out size. Setting the frame on every call also does needless work once the size is right.

I'll give onTrack_ its full frame when it is made and leave placeThumb to move the thumb and set the alpha. The explanatory comment moves to the creation site, and initWithFrameBody needs UISwitch_cpp in scope for kWidth and kHeight. The thumb keeps starting at CGRectZero, because placeThumb places it. A test should pin down that a new switch's track already has the full bounds, and that toggling changes only its alpha, never its frame.